Every read from user defaults, such as objectForKey and the typed getters built on it, rebuilds the set of store file paths from the configured path before it checks whether the store changed. The same happens on every write. The common case is a read where nothing changed, which should cost little more than a stat. Building the paths once per UserDefaults instance would remove this repeated string work without changing behaviour.

Right now objectForKey constructs a fresh StoreFiles from path_ on each call and passes it to State::current. current stats files.store and returns the cached dictionary when the identity matches. setObject also builds its own StoreFiles to reach the lock file. The path never changes after construction, so constructing StoreFiles each time is pure overhead. The comment I plan to add says this means building five paths per read. That overhead sits on the hot path that is otherwise just a stat. The simplest fix is to let State own a const StoreFiles built once in its constructor. current() then reads it directly instead of taking a parameter. setObject binds a const reference to state_->files.

I could have put StoreFiles on UserDefaults itself next to path_, but State is where current() lives and where the mutex is, so keeping it there avoids threading an argument through. One ordering detail matters. The State is built from path_ after path_ is move-initialized. The constructor must pass path_, not the moved-from parameter, and path_ has to be declared before state_ for the initialization order to hold, which probably needs a check in the header. Other callers that build StoreFiles(path_), such as any remove or sync paths, still need a look to switch over. For a test, I'd read a key, modify the store externally, read again, and expect the new value, confirming the cached files still point at the right store.